The sysfs character-device folder is spelled out as a literal string in several port-facts paths, and checks of a UART's type are written out more than once. Port facts, the outside-port listing and the hardware checks should all read from one agreed location, so they cannot drift apart.

Right now GetPortFacts calls portfacts::ReadOrigin with a hard-coded "/sys/dev/char" whenever Attempt->deviceNumber is non-zero, and GetOutsidePorts passes the same literal to OutsidePortsOf. Separately, com_names has its own UartTypeUnknown that reads the tty's "type" file. If one caller's folder or its reading of the type file ever differs from another's, a port could be reported as having hardware in one place and as having none in another. I want one named constant, kernel32::CharDevicesInSysfs from char_devices.h, and one shared UART reader, ReadUartInSysfs with WithoutHardware, used by every caller.

The ReadOrigin call and its deviceNumber guard stay as they are; only the path argument changes. I am keeping the folder as a parameter rather than folding it into ReadOrigin, so tests can still point it at a fake tree. In the sweeps, CanBeAPort already rejects a node that has no hardware, so checking IsPort afterwards repeats that test. Calling IsSerialTerminalAt there avoids the second check. Tests should pin that the facts and the outside-port list still come from the real sysfs folder. They should also pin that a tty whose type reads 0 is still excluded from the sweep.